When a batch executor sends arrays back to back, each held batch's MySQL bulk command is built only after the previous array's reply has been read. The server sits idle while the client encodes the next command. The command for the held rows should be prepared while the server is still running the array already sent, so that sending is all that remains once the reply arrives.

Today Statement::SendArray takes the placeholders, params and count and runs or starts the array right away. In the MySQL provider, StartArray binds and encodes everything after EnsureIdle, and in SendHeld that comes after ReceiveSent has waited for the previous reply. All the encoding work therefore sits in the server's idle gap. I want a const step on the statement that builds the payload without touching the connection. I will give it an opaque owned result that SendArray accepts, and a default that builds nothing, so that other providers keep running at once. The query layer wraps this as a ReadyArray from Query::Ready, and SendArray takes it with an empty default. The batch executor readies the held rows before ReceiveSent and passes the result on to FStaging->Send or FQuery->SendArray, so the staging Send also needs the extra argument.

Edge cases. A built array whose count differs from the one sent must be dropped. The MySQL side must still fall back to the default SendArray when the array splits into more than one chunk, and, for a statement without a values group, take the bulk path only when prepared_ and a transaction are both present. Ready should return nothing when there is no statement yet or the count is out of range. The elements must not change between Ready and SendArray. SendHeld relies on this, because held rows are only given back after a failure, and in that case they are not sent at all.

A test should check that a readied array sends the same rows with the same affected count as an unreadied one. It should also cover an empty ReadyArray, a count mismatch, and providers without a build step.